On builds for architectures other than x86-64, the scalar helper that corrects one joint on its own is still compiled even though only the x86-64 vector path uses it. This probably yields an unused-function warning that breaks warnings-as-errors builds. Those builds should compile cleanly.

CorrectJointAlone sits just above the `#if defined(__x86_64__)` block. It is the fallback for lanes that the vector compositions hand back to be corrected on their own: a correction that is not tame, an angle that is not finite, or a locked reading. Its callers are probably all inside that x86-64 block. On other targets the function then has no callers. The simplest fix is to open the guard one function earlier, so that CorrectJointAlone lives under the same condition as its users. I prefer this to marking it maybe-unused, because that would keep dead code in non-x86 builds. WriteBackJoint stays outside the guard, since I expect the plain scalar path still calls it, but I need to confirm that.

Before moving the guard I have to grep for any non-x86 caller of CorrectJointAlone. If one exists, gating the function would break the link on those targets. I also need to check that the existing `#endif` still closes the widened region properly. The x86-64 behaviour does not change. The check that matters is a non-x86 build, for example aarch64, with warnings treated as errors, plus the existing correction tests on x86-64.